Registry key paths today have no limit on depth or total length. A .reg file that nests keys thousands of levels deep is accepted and stored, and such a file can grow the registry database by hundreds of megabytes. Windows refuses this: a key can be at most 512 levels below its root, and its full path is capped at a few thousand characters. Keys that break either limit should be rejected in the same way as other malformed keys, with an error that stays readable even when the key is huge.

ParseKeyPath already rejects a bad root, invalid UTF-8 in the part below the root, and any single name longer than kMaxKeyNameUnits. After those checks it reserves space in path.display and walks the path one name at a time, splitting on backslashes. Nothing limits how many names there are or how long the whole path becomes. Each name can be valid while the sum is enormous. I will add two limits: a depth of 512 and 4096 UTF-16 units for the whole path, root included.

The checks belong right after the UTF-8 check and before the reserve. That way a hostile key is refused before any per-name work or allocation. Depth is the number of backslashes in `below` plus one. The length check adds path.display (the root as already normalized), the separator, and Utf16Length(below). Measuring against the displayed root rather than the text the user typed means HKCU and HKEY_CURRENT_USER count the same. The depth check comes first, so a path that breaks both limits is reported as too deep. The error message repeats the key, and quoting a 32,000-byte key back is useless. So the key is cut to about 200 bytes, stepping back past any UTF-8 continuation bytes so the cut never splits a character, and "..." is appended.

The tests should pin down both limits exactly. Exactly 512 levels must pass and 513 must fail with "more than 512 levels deep". A path of exactly 4096 characters under HKEY_CURRENT_USER must pass, and one more character must fail with "longer than 4096 characters". The .reg import test should check that a file nesting 16,000 levels is refused with the line number and the start of the shortened key.